Three of the toolkit test files each define their own recording event sink: the Qt events test, the headless control-contract test, and the trimming test. Each copy repeats the same Guard that fails the test on a throwing adapter, plus its own recording and counting. Because the copies differ in small ways, every new test has to pick one of them. Tests should share one recorder so events are counted and named the same way in every file.

In the Qt events test, `Sink` is a local `ui::EventSink`. Its `Guard` turns any exception from adapter work into `ADD_FAILURE`. Its `Raise` appends row, event and key to `seen` and then calls an optional `action` callback. `Count` works by control name. The headless contract test has a near-identical `RecordingSink` that also stores the control's text and has a `failOnChange` hook, and the trimming test has a `ChangeLog` that keeps the names of rows that raised Change. I want one shared recorder, included from `event_log.h`, and the Qt and headless files keep their old local names as aliases so most test bodies stay untouched.

For this file, `Sink` becomes an alias of `EventLog`. The only body edit is that the division-error test sets `onEvent` instead of `action`, because that is the callback name the shared log uses. The Qt file's `Count` took a name, while the headless calls pass a row, so I still need to check that `EventLog::Count` takes whatever these tests pass. I also need to check that `seen` entries still expose `row`, `event` and `key`, and how the fixture connects the sink. The existing tests are the real check: all three files should pass unchanged in meaning, including the error-box test.